Uploads with a stall limit have two gaps today. They can hang forever once the body is sent if the server never finishes answering. Redirects are followed to any host, which can carry the user's authorization and data to another origin. Both should be bounded. An upload that is still moving should keep going, and requests that carry nothing of the user's, like the update check, should stay free to follow redirects anywhere.

Right now HttpRequest's stall_timeout_s drops the total time-out and fails a request only when fewer than one byte a second moved for that many seconds. That rate counts what the kernel took, not what the server received. So a full send buffer looks like progress, and once the body is out the answer side has no bound at all. I want stall detection measured against what the server acknowledged. The new includes (sockios, ioctl) suggest I read the socket's unacked queue. I also want a separate answer_timeout_s that starts once the whole request has reached the server or its answer has begun. A plain total timeout_ms would defeat the point of the stall limit on slow lines, so I don't use one.

For redirects I add redirects_within_origin, default true. I compare scheme, host and default-filled port, resolving Location against the current URL the same way libcurl does. The check has to happen before libcurl follows, so HeadBlock now keeps the first Location. HttpUpdater opts out, and ApiClient passes upload_answer_timeout_s_ into uploads. Tests should pin down that a cross-origin, port-changing or relative redirect is refused or allowed correctly, that slow but moving uploads survive, and that a silent server after a complete upload hits the answer limit.